Today `write FILE` only accepts S-record files. Users whose toolchains emit Intel HEX or plain binary images have to convert them before they can program the chip. They want `write` to take Intel HEX as well, with the format picked from the file's content by default. They also want to name the format explicitly with `--format srec|hex|bin`, and to give a raw binary its flash start address with `--address`. As now, the whole file must be read and checked before anything reaches the converter.

Right now RunWrite calls ReadSRecordFile(args.file, image) directly, so the CLI path can only ever load S-records. The GUI's TransferImage has the same limitation through its own ReadSRecordFile call with a per-record pump callback. Both are moving to a common ReadImageFile in image/ImageReader.h, which takes an ImageReadOptions. So in the write command I swap the include and build the options from CliArgs: format comes from args.format, which defaults to Detect, and binaryAddress comes from args.address. The rest of the flow stays as it is: the CannotOpen branch with its usage exit, the checks on the read result, progress bytes, and TransferCheckedImage. The parser already rejects `--address` unless the format is bin, so I don't re-check that here.

One wrinkle is the name clash. The existing ProgramOptions local is called `options`, and the natural name for the read options is the same. I rename the programming one to `programming` so the lambda clearly captures the skipBlank settings, not the reader's. I'll update the header comment to say S-record, Intel HEX or raw binary. Tests should pin down a few things: a HEX file written with no `--format` takes detection and still goes through the same path; `--format bin` with an address places the bytes there; and an unopenable file still returns kExitUsage before the link is touched.